When SQLite rolls back an open transaction on its own after a failure such as a full disk, an I/O error, out of memory or a lock that was given up, later statements run and commit one by one. Nothing written after that point should land outside the transaction the caller started. Such writes should fail until the caller ends the transaction.

Today the SQLite connection opens a transaction with BEGIN IMMEDIATE or BEGIN DEFERRED and records nothing about it. SQLite can roll back the whole transaction by itself after certain errors. If that happens and the caller catches the error and carries on, each following Step runs in autocommit mode, and those writes become permanent without the caller knowing. I'll add a transactionOpen_ flag in the header. StartTransaction and StartReadTransaction set it once BEGIN succeeds, and Commit and Rollback clear it. I'll also add CheckTransaction, which throws, and TransactionGone, which reports that the flag is set while SQLite says no transaction is open.

Asking SQLite whether a transaction is open cannot tell "never started" from "silently ended", so the flag on the connection is needed. The statement class needs a pointer to its connection, which means moving it out of the anonymous namespace and updating Prepare and Execute. Step calls CheckTransaction before it runs. When a step fails and takes the transaction with it, that error message should also say so. Commit and Rollback still need a check that they clear the flag even when SQLite has already rolled back. Tests should do three things. First, force an abort inside a transaction, then confirm the next write throws and the table stays unchanged. Second, confirm Rollback makes the connection usable again. Third, confirm plain autocommit statements outside a transaction are unaffected.